When a runner command is run outside a run, with MORVEND_API empty and MORVEND_TOKEN unset, the error text it prints is not pinned down anywhere. Each kind of request (env, secret, step, bench, the vm subcommands, watch, events, cache) should exit with code 1 and name itself in its "MORVEND_API and MORVEND_TOKEN are not set" message, with or without the hint that runner commands work inside a run. It should also send nothing to the portal. This keeps the user-facing wording from drifting unnoticed.

The RunnerTest fixture already lets me run the binary with its own environment and working directory, and inspect what reached the fake server through portal.requests(). The missing-environment path is the first thing a user sees when calling a runner command outside a run, yet nothing checks its exact text. Commands also differ: some print the long form with "(runner commands work inside a run)" and some the bare form. The prefix also varies in depth, "morvend vm key:" versus plain "morvend vm:", and within cache, save gets the long text while list and drop get the short one. Without a test any refactor of argument handling could quietly change these.

I want one table-driven test, not a test per command, so the whole matrix of argument vector against expected stderr is readable in one place. I set MORVEND_API to an empty string rather than leaving it unset, so an empty value has to count as missing. MORVEND_TOKEN is probably absent from the fixture's environment, but that needs a look. I use tmp as the cwd so "cache save k ." cannot touch anything real. The test sits in its own anonymous namespace after the existing one.

Each case asserts exit code 1 and exact stderr equality. After the loop, the portal must have seen no requests at all, which shows the check happens before any network call. If a command's current wording does not match the table, the command code still needs a look and adjusting alongside the test.